When the mail log window opens inside the main window's area, its message list does not use the room it has. The other columns keep their widths, but the subject column does not reach the right edge of the grid. This wastes the space where the subject is most useful, and long subjects get cut short. The window should keep its own width, show the columns side by side at their widths, and give the subject all the remaining space. It should also still close cleanly from the area.

In frmLogMail the grid grdMess is set up with row selection, single selection and a hidden vertical header. Nothing in that setup tells the horizontal header what to do with spare width. Each section keeps whatever width it was given, so whatever is left past the last section sits unused. That shows clearly when the window is hosted in the MDI area at its designed width.

The simplest fix is to turn on setStretchLastSection on the horizontal header, which makes the last section absorb the leftover space. The alternative is to compute the subject's width myself and redo it on every resize. That duplicates what the header already does and is easy to get wrong when the window or a column changes size. Stretching only works if the subject really is the last column, so I need to confirm that frmLogMail::ColOggetto is the final index. If another column ever comes after it, that column would stretch instead.

The test should open the window through RegistroFinestre with a real QMdiArea set via ImpostaArea, and clear the area afterwards with a scope guard so other tests are unaffected. It fills a one-message Maildir and triggers LogOn so the grid has a row. Then it checks that the grid has one row, and three more things:
- the window width equals Twips(9800, f);
- the subject section is at least Twips(5000, f);
- the subject's viewport position plus its size equals the viewport width, so it reaches the edge exactly.

Finally it triggers logOff, closes the window, and waits until the area has no sub-windows. This needs the Twips, QHeaderView and QMdiArea includes.